The Python binding has no way to close a database. The file and its memory are held until the object is garbage-collected, which is awkward for scripts and tests that reopen or replace the file. Every failure to open also arrives as one plain zorvane.Error carrying only a message, so a caller cannot tell a missing file from a wrong password without parsing text. I want an explicit close. After closing, any call should raise zorvane.Error naming the file, and closing twice should be harmless. The path opened should stay readable after close. Open failures should raise a subclass of zorvane.Error for each kind of failure.

Today the wrapper holds a std::unique_ptr<zorvane::Database> for its whole life. Every method reaches through db_ directly. The anonymous Open helper asks the library for a std::string error and throws OpenError with only that text. The library side is gaining an overload of Database::Open that fills a zorvane::OpenError with a code and a message. So I switch the helper to that overload and give OpenError a constructor that keeps the code. The code-to-subclass mapping then belongs in the exception translation, which still needs a look.

For closing, a plain reset of the unique_ptr is not enough. BlocksOf releases the GIL while it reads every block. Another thread could close in that window and free the database under the running call. So I make db_ a std::shared_ptr<const zorvane::Database>. A private Held() returns a copy, or throws ClosedError naming path_ when db_ is null. BlocksOf and LookupMany take that copy before doing anything else, so the database outlives Close() until they return. LookupColumns may release the GIL inside; I haven't confirmed that, but holding a copy there costs almost nothing. The short calls (Lookup and the CitiesOf/CitiesNamed family) stay on the GIL the whole time. For them db() can go through Held() and return a reference, because Close() needs the GIL too. Close() is just db_.reset(), so a second close does nothing.

I keep path_ as a separate member, set from db_->path() in the constructor. That way the path survives close and can go into the closed-error message. db_ is declared before path_, so it is already set when path_ reads it. In BlocksOf, Held() comes before CityOf, so a closed database reports that first. The pybind registration still has to expose close, closed and path, and to translate ClosedError into zorvane.Error.

Tests should check these cases:
- Each call after close raises zorvane.Error with the path in the message.
- close twice is fine.
- path still reads after close.
- Opening a missing file and a non-database file raise the distinct subclasses.
- A close issued from another thread during blocks_of does not crash, and that call still returns its list.